Every test suite that measures audio carries its own copy of `peak`, `rms` and `firstNonZero`. The copies already differ in signature and bounds handling. I want one shared set of measures that all audio tests use, so a fix or a change to how a level is read reaches every test the same way.

In the platform-synth test file, `peak` and `rms` are defined locally. `peak` takes optional `from`/`to` arguments and clamps `to` to the sample count. `rms` does not clamp. It trusts its caller and divides by `to - from`, so an empty range divides by zero. The probe, the lv2 test support and the state test each define their own versions with slightly different shapes, and the WAV reader does its own integer peak. I'm moving all of these into a shared measures header in `testsupport` and pulling them in with `using testsupport::peak` and `using testsupport::rms`. Keeping the bare names with using-declarations means the call sites don't change.

The shared version has to cover the default-argument form used here and the whole-vector form used by the state tests. It also needs a template or overload over sample type so `WavFile::peak` can use it on integer samples. Before relying on it, I still need to check that the shared `rms` clamps its range, or at least behaves as the local one did. A small test should pin down peak's clamping at `to` past the end, an empty range, and rms on a known sine, so every suite gets the same numbers as before.